The port picker only lets the operator choose one of the local serial ports in its list. Devices reached through a serial device server on the network cannot be picked at all. The operator should be able to enter such a server's address in the same dialog and choose it in place of a listed port. A previously used address should appear filled in. An address that cannot be used should be reported right away, and the dialog should stay open so it can be corrected.

Today `MessageBoxDialogs::PickPort` fills `TformPickPort`'s combo box, runs the dialog modally and returns `listPorts->currentIndex()` on accept, or -1 on cancel or when the dialog is gone. An index into `entries` cannot describe a typed network address. So I'm adding `PickPortName`, which takes the address to prefill and returns a name: the chosen entry's text, the typed address when no entry is selected, or an empty string. I'm not adding a second index-based return. The dialog decides which of the two applies through `ChosenName`, and its OK handler checks the address with `PortName::Parse` before accepting.

`PickPort` keeps its signature for existing callers. It becomes a thin wrapper that calls `PickPortName` with an empty address and maps the name back with `entries.indexOf`, so an empty name gives -1. One edge case: a typed address is not in `entries`, and `indexOf` gives -1 for it too. Duplicate entry texts would map to the first match, which is probably harmless. The `if (!dialog)` guard stays in place and now returns an empty string. The base `OperatorDialogs` needs a default `PickPortName` that falls back to `PickPort`, so other dialog implementations keep working. Tests should pin down four cases: a selected entry wins over typed text, cancel gives an empty result, an invalid address keeps the dialog open, and the `PickPort` wrapper still returns the right indices.